When DISPLAY is set but no X server can be reached there, for example because it is stopped, refuses the connection, or DISPLAY is not a display name, Vellicor dies inside the toolkit. The toolkit aborts and advises reinstalling, which misleads the user. Vellicor should instead exit cleanly with a message that names the display and gives the reason it could not connect.

Today main only checks whether DISPLAY is empty. If it is, main prints a plain message and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb and goes on, so a display that is set but cannot be reached is left to the xcb plugin. That plugin aborts and suggests reinstalling, which says nothing about the real cause. I want to try the connection myself first, in its own scope so it closes before the toolkit opens its own. I use our X11Connection wrapper rather than a Qt call, because Qt is exactly what fails here. If ok() is false, I print DISPLAY as given. For the reason, I use Descriptor::ErrorText on OpenError() when it carries an errno. When it is zero, which probably means the server refused or the name did not parse, I print a fixed phrase instead. Then I return 1, the same as in the empty case.

I still need to check that OpenError() really reports an errno or 0, and that opening and closing the probe leaves nothing behind for Qt. A test should run with DISPLAY pointing at an unused display number. It should expect exit code 1, the display name on stderr, and no abort.